The dialog control IDs and the dialog host interface now live in the ui layer instead of panel. The console host still refers to them under the panel namespace, so it no longer matches the rest of the frontends and will not build. Bring it in line.

ConsoleHost::SetControlText records each text in texts_ and then switches on the control id. IDC_STATUS texts that start with counterPrefix_ go to the progress-bar label, and other status texts are printed. IDC_MODEL and IDC_VERSION are printed when they are not empty. IDC_PORT is printed after the localized port label. Every case label is qualified as panel::, but the Qt and Win32 dialogs and the demo job now use ui::IDC_* and ui::DialogHost. So the console host is the file that still uses the old names. The fix is to requalify the case labels as ui::. Port label text still comes from panel::Text(panel::TextId::PortLabel), because the text catalog stays in panel.

Keeping a panel:: alias for the ids would hide the move and leave two names for the same constants, so I would rather rename every use. The behaviour of each case does not change. The console host's includes and its base class probably still point at the old dialog_host header or at panel::DialogHost, and that needs a look. A console test should still show that the counter-prefixed status updates the progress label and that the port line comes out as "Port: <value>".